Today the window chrome tracks its overlay panels with three separate fields: the open toolbar menu, a flag for the document settings panel, and the tab menu's open flag with its index. Nothing stops two or all three from being open at once. Every opener has to remember to clear the others, and tests keep building impossible states such as a format menu, the settings panel and a tab menu all open together. Only one panel should ever be open over the window, and opening one should close whichever was open. Tests should check that rule directly.

Right now `Chrome` holds `std::optional<ToolbarMenu> open_menu`, `bool doc_settings_open` and a `TabMenuState tab_menu` with `open` and `index`. These are independent, so mutual exclusion lives only in the code that opens each panel. The tests show the resulting states. The escape-routing test sets the format menu, the settings panel and the tab menu all open at once. The tab-menu test starts with both a toolbar menu and the settings panel open. The name-box test sets the tab menu and the file menu together. The data can describe things the UI should never show.

My fix is to make the exclusivity structural. I'll replace the three fields with a single `OpenPanel` variant of `std::monostate`, `ToolbarMenu`, an empty `SettingsPanel` and a `TabMenuPanel` that carries the index. Assigning to it replaces whatever was open, so the rule holds by construction and openers no longer need to clear anything.

I'm choosing a variant over keeping the fields plus a helper that closes the others because the helper would still let direct writes break the invariant. Folding everything into the optional `ToolbarMenu` would also work poorly, since the tab menu needs its own index. The command palette is different: automation may open a panel underneath it, so it stays outside the variant, and I'll leave a comment saying so.

Reads need to stay cheap. I'll add `open_menu()` returning the optional toolbar menu, `settings_open()`, `tab_menu()` returning a const pointer (null unless a tab menu is open), and `any_panel_open()`. For closing, `close_panel<Panel>()` clears only when that kind is the one open, and `close_panels()` clears unconditionally. The targeted close matters for paths like leaving a tab menu, which must not shut a toolbar menu that has since replaced it. `layout_tab_menu` should still produce no items or swatches once the tab menu is closed. There is a small edge: a tab menu at index 0 is still open, so tests must check for a non-null pointer rather than the index.

Every reader and writer of the old fields has to move over. That means the input routing (escape and outside presses), `run_menu_command`, `press_setting_chip`, `activate_control`, `open_tab_menu`, `open_name_box`, `sheet_tab_command`, the layout and drawing code, and probably whatever serialises chrome state for automation. I still need to look across the project for each use.

In the tests, setup becomes a single assignment to `open_panel`, and assertions use the accessors. The escape test should loop over one of each panel kind and check that all are closed afterwards while the cell editor survives. The tab-menu test should start from the settings panel and confirm that opening the tab menu leaves no toolbar menu and no settings panel. The name-box test should start from the file menu and confirm that both the menu and any tab menu are gone. The rename test should confirm the tab menu closes on rename. Closing the tab menu via `close_panel<TabMenuPanel>()` should leave the layout lists empty.